The chart editor's drawing code has no shared way to know the current view, whether it can paint at all, or whether an element falls on the sheet. As a result it may paint into a hidden or detached window and redraws everything regardless of visibility. Painting should be skipped when the sheet is not shown, and elements lying wholly off the sheet should not be drawn.

The header for the editor class declares saving (sauve) and the free function that reads a chart into a new editor. It offers nothing that describes the view. I add public helpers. vue() returns a vue_feuille from the editor/view_mapping.h header, holding the sheet's corner, the scale and the scroll offsets. peut_peindre() requires a sheet, a window that is shown, and the sheet still attached to that window. rendre_courante() makes the window current only when painting is possible. peindre_feuille() fills the background and paints links, steps with their actions, and transitions. boite_visible() culls a box in window pixels. I keep these as methods rather than free functions because they need feuille, fenetre, vision and echelle.

For edge cases, while vision is still degenerate (xmin >= xmax or ymin >= ymax), boite_visible answers true so nothing is hidden before the first layout. Its arguments are long long so scaled coordinates cannot overflow before the test. The step, link and transition drawing routines must call these helpers and pass text bounds that never under-estimate width. Tests should cover the degenerate-rectangle case, the edges of the bounds (right == xmin is visible, left == xmax is not), and peut_peindre being false once the sheet is detached or the window is hidden.